Recovery snapshots can lose or misreport work. Loading a map (U) over unsaved edits throws those edits away without keeping them, unlike quitting. A save removes every snapshot of the map, including another editor's snapshot of the same workspace and this run's snapshot of edits the load discarded. Saving under another name leaves the old name's snapshots behind, so the next start announces edits that are already saved. The start-up line picks the snapshot by time alone and never says whether its edits started from the current map, an empty map or another version. Restoring it could then silently lose the map on disk.

Today the recovery code works from time and a change count. A job records the wall clock when its copy catches up (`copiedAtMs`) and the editor's change count on disk. Saving clears the map's snapshots. At start, the first one named is the newest snapshot that is newer than its map file. The tests encode this: painting and then loading leaves no snapshot, and a save empties the snapshot list for the map. Snapshot names hold only map, time and kind, so nothing in a file says which run wrote it or what map state its edits began from.

That is the root of the problems. Removing by map name alone cannot tell this run's snapshots from another editor's. Comparing against the map file's time cannot tell a snapshot whose edits were saved from one whose edits a load threw away. The start-up line cannot warn that copying a snapshot over the map would lose content the map has gained since. Comparing times is also fragile when two editors share a workspace.

I'll make identity explicit. History names gain a per-run sequence and a base, "from-new" for an empty map or a hash of the file the edits started from. Names written before this stay parseable, with sequence 0 and an empty base. The job carries `base` (the editor's `diskBase`, or `kNewMapBase` when empty) and the Recovery's load and save counters at copy time, in place of the wall clock. The job keeps the `HistoryWrite` result, not just a path, so this run knows exactly which files it wrote.

A save then removes only this run's snapshots taken since the last load, because those edits are what it writes. A snapshot from before the load, and anything another editor wrote, stay. Saving under another name (M, then O) must remove those same run snapshots under the old name, because the new file now holds them. Loading over unsaved edits writes a snapshot first, as quitting does, and loading with nothing unsaved writes nothing. Quitting must not trust that a snapshot it wrote still exists: if the file is gone, whether removed by hand or by an older program, it writes one again. The start-up line compares the snapshot's base with the hash of the current map file. It then says either "edits of an empty map, not of" the map, "edits made to" the map "as it is now", or "edits of another version than" the map "holds now", and it advises to "keep the map before restoring" where content could be lost.

The edge cases I care about: another editor saving identical bytes twice must not touch this editor's snapshot. A map file rewritten externally after a snapshot must flip the line to "another version". Parsing must reject leading-zero or overflowing sequences, bases that are not "new" or lowercase hex, and a base on a backup. The disk-fault tests cover backups separately, so failing saves should neither pile up backups nor prune versions.

The tests should pin down several things. A plain load over matching lists writes nothing. A load over edits yields a second snapshot whose bytes equal `SerializeMap` before the load, and a later save leaves both older snapshots. A foreign snapshot written with `kNewMapBase` survives saves. After a rename-save, a fresh `Recovery::AtStart` prints nothing. A deleted snapshot is rewritten on Escape with the current bytes. The start-up line's three wordings each appear in their own situation.